When the plain object parser closes an array, it first moves the finished values off its value stack into a temporary std::vector, and only then builds the array from that vector. This extra allocation and move happens for every array in a document. For files with millions of small arrays, that is pure overhead on a path meant to keep loads cheap. The array should be built straight from the parser's stack.

At ']', PlainObjectParser::parse pops the open frame and takes the frame's `first` index. It move-constructs a std::vector<PdfObject> from values_[first..end), resizes values_ back to `first`, and passes the vector to PdfObject::array. Both that vector and the node PdfObject::array allocates hold the same elements, which are moved twice. The static_assert in PdfObject::array says the node stores the elements right after its header. So the node only needs a contiguous range to move from, not a vector it owns. I'll add PdfObject::array_moved_from(std::span<PdfObject>), which moves out of the span and leaves the sources null. I'll make array(vector) forward to it, and have the parser pass std::span(values_).subspan(first).

Order matters here. The array has to be built before values_.resize(first), because the span points into values_. After that, the resize destroys the nulled slots. I also need <span> in this file. An empty array ("[]" with `first` equal to values_.size()) gives an empty subspan, and that should still work. A test should check that nested arrays and empty arrays parse to the same values as before, and that the stack below `first` is left unchanged.